The crawler's collaborators still carry opaque legacy names. The workspace lists are called lstTree, lstD1 and lstD3, the FTP client member is ftpz, and the run's contact address is a bare Email field on RunState. Anyone reading the crawler, its tests or the crawl benchmark has to decode what each one holds. We want these members to say what they are, namely the element rows, the queue of directories to crawl, the directories already listed, and the client that does the crawl. The benchmark rig should read and compile under the new names, with crawl behaviour left as it is.

The benchmark rig in this file builds a Workspace, an ElementList over workspace.lstTree, an FtpEngine member named ftpz, and an FtpCrawler whose CrawlContext receives ftpz. It sets run.Email before crawling. BM_CrawlSite clears lstTree on each iteration and then reports the counts of lstTree and lstD3 as the "rows" and "dirs" counters. BM_CrawlStalledListing hooks ftpz's DataEvent to time the stall. None of this is wrong in behaviour. The names simply carry no meaning, and the rename is happening across Workspace, CrawlContext and RunState, so this file will stop compiling unless it follows.

I'll map lstTree to elements_list, lstD1 to crawl_queue and lstD3 to listed_directories. The CrawlContext client field becomes crawl_client, and the email moves under run.settings.email. The crawler source, the crawler test fixture and the binding test all take the same names. The binding test also looks up the list views by object name, "crawl_queue" and "listed_directories". That means the UI object names have to change too, and I still need to check the form or window setup that creates those views. In the rig I'll rename the local FtpEngine member to crawl_client so it matches the context field. That is not required, but it keeps the QObject::connect in the stall benchmark readable. I'll keep the positional aggregate initialisation of CrawlContext and only swap the argument, because the field order does not change.

This is a pure rename, so the benchmark's counters and the tests' row and directory assertions should give the same values as before. The binding test already pins the view-to-model wiring under the new object names. Beyond building and running the existing suites, there is nothing new to assert. I'll also grep for any leftover lst* or ftpz references in other benches or tools.